On the Duplicate Names page, pressing Return in either folder field does nothing on the page itself. Users expect Return to start a search, the same as clicking Search. The main window also presses Search on Return, and that must not cause a second search or a second "choose a folder" box. The progress bar shows only a percentage during a duplicate-names search, not how many files have been checked out of the total. The folder Browse button should also open the same folder chooser that the other pages use. The Duplicate Contents page needs the same Return behaviour and count display.

Right now DupNamesFolderEdit::Browse calls QFileDialog::getExistingDirectory itself with ShowDirsOnly. The Duplicate Contents browse button makes its own separate call with a "Folder to search" caption. I want both to go through the shared ChooseFolder helper in the ui_kit folder field code, so the pages open the same chooser. That also lets me drop the QFileDialog include.

Return has two sources. The page should search when Return is pressed in folder1_edit's or folder2_edit's line edit, and only if the Search button is enabled. The main window probably also turns Return into a click on Search, and its connection comes after the page's. If I only add a returnPressed handler, one keystroke runs Search twice. In a bad case, such as an empty folder 1, that shows "ChooseADriveAndFolder" twice. I'll put this in a small shared SearchOnReturn object. It takes an "enabled?" predicate and a search action, and it watches given line edits. Search() then also returns early when search_on_return_->Repeated() says this press already ran for the current Return. The same object goes on the Duplicate Contents page for its folder_edit_. That is better than asking the window to drop its shortcut, because both pages need the same fix and the window's behaviour has to keep working.

For the count, the seeker gets an OnCountShow callback that takes done and total as long long. I pass it to host_->ShowCountOutOf, and guard against a null host the way the other callbacks do. Duplicate Contents gets a matching callbacks.count. The seeker side and the host method probably need work elsewhere, and I should check those.

The tests should cover these cases. With folder 1 empty, one Return in folder 2 shows exactly one ChooseADriveAndFolder box. That is still true after a test-side connection from returnPressed to a click on search_button, which stands in for the window. With both folders set, one Return runs exactly one search, so host.runs is 1. After that search, the last count reported to the host equals the folder-1 files checked, 3 of 3. A recording host that captures ShowCountOutOf calls makes that last check possible. The existing tests also need updating where the seeker's stop flag is now named searching.